The main window's accessor for its order window, and the member behind it, still carry the old French name `commande`, which stands out in an otherwise English codebase. Callers such as tests and the benchmark should reach the order window under an English name that says what it returns.

Today the main window holds its `OrderWindow` in `m_commande` and hands it out through `commande()`. Its neighbours (`help()`, `searchIndex()`, `m_orderList`, `m_quickSupplier`) are all English, so this one name reads oddly. `orderWindow()` and `m_orderWindow` fit the type and the pattern of the others. I don't keep `commande()` as an alias. The rename is mechanical, and a second name would only postpone the cleanup.

Every use has to follow. In the main window's source that means creating the window in `createWindows`, adding it as the frameless subwindow, the signal connections, `followHistory`, `OrderLifeCommands::addTo`, `setDialogs` and `setListDialogs`, plus the constructor arguments for `BookFollowing`, `SearchCommands` and `AwaitedOrdersCommands`. The benchmark's `order()` helper and the search-window test's own `commande()` wrapper also change. Other English renames land alongside, such as the record fields and `choose`/`ask`. Behaviour doesn't change, so building and passing the existing search-window test is the check.